Each test file re-declares the same small helpers in its own anonymous namespace. These convert stringEx, wstringEx and byteEx to std strings and back. The copies drift apart and add noise to every test. We want a single shared definition that all the tests use, so the helpers behave the same everywhere.

In this codepage test file, the anonymous namespace defines two Text overloads, one for stringEx returning std::string and one for wstringEx returning std::u16string. It also defines Narrow, which builds a stringEx from a std::string with a uint32_t size cast. The sibling tests carry near-identical copies. Some add Wide, others add a byteEx Text overload or Bytes, and they differ in formatting. That is pure duplication, and a fix to one copy would not reach the others.

I'll move all of these into one shared test header under a Dunmere::Testing namespace. Each test then includes it and adds a using-directive, so call sites stay unchanged. The alternative, making each file's copy match the others, keeps the duplication. The risk is ambiguity. If a file keeps a local Text or Narrow alongside the using-directive, overload resolution could clash, so every local copy has to go, and the other test files need the same edit. The shared header must supply every overload the files used, including Wide, Bytes and the byteEx Text. The existing tests exercising these conversions pin the behaviour down. They should still compile and pass.